Reading an SMBIOS structure's decoded fields for comparison currently happens only inside the CLI's `smbios diff` command. The library should offer this reading itself, header keys aside, so other callers get the same fields the diff compares without copying the CLI's helper.

Right now the CLI diff command keeps its own kHeaderKeys array holding "Table Type" and "Handle", plus a local decodedFields. That function runs core::structureJson on the entry and hands the text to qvm::smbios::fieldsOfObject with those keys. readSide then passes it to structureFields. The library already owns fieldsOfObject and structureFields, so the one piece gluing decoding to field extraction sitting in the CLI is misplaced. I'll move it into the smbios diff source as decodedFields(const TableEntry&). It calls structureJson(entry.view, entry.size) from smbios/structure_json.hpp and keeps the two header keys as a function-local static array. I'll declare it in the header next to fieldsOfObject, noting that the loaded table's version gates the fields.

On the CLI side, readSide passes qvm::smbios::decodedFields directly. The now-unused <array> and <string_view> includes and the local copies go away. The header-key names must stay exactly as they are, or the handle and type would leak into the compared fields.

A test should decode a known entry and check two things. Neither "Table Type" nor "Handle" appears among the fields, and the other fields match what the CLI produced before.